Parts of the source don't match the project's formatter style. Some short switch cases are spread over several lines, some long lines run past the column limit, and some include blocks are out of order. A formatter check would flag these files. We want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In MasterEditor::Press, the kCancel case spreads its label, its assignment and the return over three lines. Elsewhere short cases like this sit on a single line. In CloseQuery, the Confirm call builds its message from cycle_.record_name() plus a long string literal and runs past the column limit. I'll put the cancel case on one line and wrap the concatenation after the plus, aligning the literal under the first operand. The message text itself must stay exactly the same, because the tests probably compare it.

The other files need the same treatment: collapse short cases, split stacked case labels, wrap long lines, and sort includes alphabetically. I'm not touching any logic, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.